The mkv command takes an EVO file, or a disc, HVDVD_TS folder or VPLST000.XPL, and then only with --title. It cannot read a disc image (.iso) or a drive. It also has no say over the clock used for chapter times, so it can decide differently from chapters. Users want mkv to accept disc images and drives. Without --title it should take the longest title that has clips. It should also take --clock auto, 60 or 59.94, making the same decision per title as chapters, info and mux-prep.

Today runMkv parses only --title, -o/--output and --tracks as valued options and --keep-temp as a flag. The help says a disc, HVDVD_TS folder or VPLST000.XPL needs --title. Several things move alongside this file. The chapters command is dropping its private longestTitle in favour of a shared default title (the longest with clips). Info is learning to read disc images in place. Mux-prep is gaining --clock. Mkv has to match them, or the same title's chapter times could differ between the mkv result and the chapters output. The clock choice should be one decision per title across every command.

In this file I add "--clock" to the valued options given to parseArgs. I also update kHelp: PATH now covers a disc image (.iso) or a drive, with the default title or --title N, and there is an entry for --clock. The real work probably sits in mkvJobOf, which is shared with mux-prep. It should read args' clock value, resolve the default title and pass on the playlist note. That still needs a look. A test should run mkv on an .iso without --title and check that it picks the longest title with clips. It should also check that --clock 60 and 59.94 give the same chapter times as chapters does.